When connecting to the machine, the connection dialog should accept any port path, including pseudo-terminals such as /dev/pts/N, not just a fixed list of detected devices. It should default to 115200 baud and remember the last port and baud rate between sessions. Today the user has to re-enter these every time, which is tedious and error-prone on the shop floor. If the typed baud rate is not a number, it must be reported as invalid, never silently replaced by a guess.

I am adding a UI test for the connection dialog alongside the existing machine-link tests. The dialog has to do three things: default the baud rate to 115200, take an arbitrary port path through SetPort, and persist the chosen port and baud in QSettings when Remember is called, so that a fresh dialog comes up prefilled. The baud rate lives in an editable combo box named "Baudrate", so text the user types, such as "schnell", has to make Baud() return 0 and not keep the last valid value. The caller can then refuse to open the port.

The hard part of the test is persistence. Writing to the real settings store would pollute the developer's configuration and make runs depend on each other. So I turn on QStandardPaths test mode and clear the "Tavoline"/"Tavoline" settings before and after the test, which puts each run in a clean state. I scope the first dialog in a block, so that when the second dialog is built, the values can only have come from settings. The test then checks that the second dialog reads back "/dev/pts/99" and 57600, and that non-numeric text gives 0. I use a /dev/pts path on purpose, because that is exactly the kind of path a discovered-ports list would leave out. The test needs QSettings, QStandardPaths and the dialog header.